When the player moves from one item to the next one it has already opened in advance, it cuts hard. The old item is paused, and the new one appears at once, or after its first frame arrives. For a show of clips and pictures this jumps, both on screen and in the sound. I want an optional crossfade, with its length taken from a setting. When it is on, the outgoing item keeps playing while its picture and sound blend into the incoming one. A length of zero should keep today's cut. Stopping, closing or jumping elsewhere mid-fade must end the blend cleanly.

Today switchToPrepared handles the move to a prepared item. It forgets the current item, pauses the current core, swaps the two cores, and tells the video window to show the new core. The window shows the new frame at once when firstFrameReady is set; otherwise it holds the last frame. Right after that, a zero-delay single shot stops the spare core unless something is already prepared in it. So the old item is frozen and then dropped, and nothing can overlap. To blend, the old core has to keep playing through the fade instead of being paused.

I only fade when three things hold: there is a video window, the crossfade length is above zero, and the prepared item already has its first frame. The window's new crossfadeTo requires that the core before has a frame to show. Without the incoming first frame the blend would have nothing to start from, so I keep the cut with showCore and its hold. When fading, I skip the pause and swap as usual. Then I mute the new core, hand the window the new index and the length, and start an elapsed clock plus a precise timer that ticks every 20 ms. On each tick I compute the elapsed share of the length. The spare core's volume goes to m_volume times (1 − share) and the current core's to m_volume times share. Once the share reaches 1, I finish.

finishCrossfade stops the timer, tells the window to end the blend, and stops the spare core. It then gives both cores m_volume again, and calls startPreparing if the item has started. I considered a volume ramp inside mpv via a filter, but that would hide the fade's progress from the window. I also considered letting the window drive the audio, but the window works on its own render thread. A timer on the GUI thread that only touches volumes is simpler. The window still ends its blend by itself after the length passes, so the picture never depends on tick timing. "Crossfading" just means the step timer is active, so there is no separate flag to keep in sync.

The spare core is taken during the fade, which affects several paths. startPreparing must not load the next item into it while crossfading; finishCrossfade restarts preparation afterwards. The deferred stop in switchToPrepared must also skip the spare while crossfading, or it would kill the fading item after one event-loop turn. setURL, closeMedia and stop all call finishCrossfade first. Jumping, closing or stopping mid-fade then never leaves the old item playing or a core left at low volume. In setURL the finish has to come before switchToPrepared, because a new switch reuses the spare core.

Outside this file, the header gains setCrossfade, the timer members and the fade helpers. I also expose preparedIsReady so callers can tell whether a switch will fade or cut. The video window gains crossfadeTo, endCrossfade and a compositor pass in its render loop. That loop wakes on a short interval while fading, so still pictures keep blending. main reads the length from a setting and applies it to each player it creates.

Tests should check that a zero length behaves as before: the old core is paused and showCore is used. With a length set and a ready first frame, the old core should keep playing, the volumes should move in opposite directions, and both should return to the player's volume at the end. Stopping mid-fade should stop the spare core and restore volumes. Preparation should not start until the fade ends.